Once a stream of a loaded PDF has been read, its data stay in memory for as long as the document is open. Large documents with many content streams and images therefore keep growing, even after a reader has finished with a page. We want a caller to be able to drop the data of a stream read from the file and get it back transparently the next time the object is asked for. It must come back as the same object, with its data and /Length restored, and decrypted again for encrypted files. Reading objects should also avoid copying whole object texts out of the file.

Today ReadObject calls RawObjectText, which copies the object's whole text out of FileText with substr, stream data included. It then trims that copy with erase inside TakeNumber and ReadObject, and ProbeStream copies the data a second time into stream->Data. Once parsed, the TPDFStream keeps its Data for good. Nothing remembers where that data came from in the file, so there is no way to let it go and read it back. For a large file this means every stream touched stays resident, and each read copies the stream bytes twice.

I'll make the reading path work on views. A new ObjectText returns a std::string_view into FileText for an uncompressed object. For a compressed one it builds the text in a caller-supplied scratch string, because that text is put together from the object stream's cache. RawObjectText keeps its signature and just copies the view. TakeNumber and ProbeStream take string_view, and erase becomes remove_prefix. The local StreamDataStart helper and the hand-rolled whitespace test move out, and I'll use the shared ones from the parser header. Because the text is a view into FileText, ProbeStream can record in the TPDFIndObj exactly where the data begin (text.data() minus FileText.data() plus start) and how long they are. It only does this when the record is not compressed, since a compressed object's text lives in scratch, not the file.

ReleaseStreamData(number) then frees the buffer. I use swap with an empty string so the capacity actually goes away, because clear() would keep it. It also calls SetData({}), which I expect resets /Length, since the test checks for 0; I should confirm that. Finally it marks the record released. The object itself stays, so anyone holding the pointer still has a valid stream. The call does nothing for an unparsed record, for a record with no recorded data length (compressed objects, objects made in memory), for one already released, and for a Linked stream. RecordObject checks StreamDataReleased and calls ReloadStreamData, which puts the file bytes back. If the record was already decrypted, it decrypts those bytes again with the object key. Otherwise the normal whole-object decryption below handles it, as on the first read. I'll factor the /EncryptMetadata exception into DecryptStreamData so both paths share it. StreamDataUnread reports whether an object in the file is unparsed or released, so callers can tell when a read will touch the file again.

Object streams stay resident on purpose. They are never decompressed from a view here, and their cache drives compressed-object reads. Clearing them would gain little and risk inconsistency. Offsets stay 32-bit, consistent with the existing FileLength limit.

In the same pass, I'll turn the load answers into an enum class TPDFLoadResult and EncryptionState into TPDFEncryptionState. The document header then forward-declares TPDFPageTree instead of including it, so this file includes the page tree itself. There is also the junk-before-header retry in LoadFromBytes. It copies FileText.substr(header), which doubles a big file briefly, so I'll move the string and erase the prefix in place instead. Callers comparing with integers will need a look.

Tests should load a plain file, an RC4 file and an AES-256 file, then release a content stream twice in a row. Each time they should check that Data and /Length go empty, that StreamDataUnread is true, that the same pointer comes back, and that the data match the original decrypted bytes. Another test should show that an ObjStm, a stream added in memory, and a nonexistent number are all untouched by release.